The thread harness that starts a group of worker threads together and runs them for a fixed span is private to the removal-race test file, and its duration is fixed to that file's span constant. Other stress tests of the resource kit, including ones probably being written against the reworked resource state locking, cannot reuse it. The harness should live in the shared test helpers, with a span the caller chooses.

Today the removal-race test defines a RunForSpan template. It launches `count` threads held at a std::barrier, and each thread runs body(t, pass) until a relaxed atomic stop flag is set. Meanwhile the calling thread loops onMain(pass) until kRemovalSpan has elapsed on steady_clock, then sets stop and joins. A second overload passes a lambda that only sleeps 10 ms as onMain. The only thing tying the harness to that file is kRemovalSpan, so I am moving it into the shared resource_kit helper header and making the span a std::chrono::milliseconds parameter. Next to it goes a named inline Idle(long) that sleeps 10 ms, so callers do not each rewrite the sleep lambda.

That header then needs <atomic>, <barrier>, <chrono> and <thread>. The race test drops its local copy and its <barrier> include, and its one-argument wrapper forwards to resource_kit::RunForSpan with kRemovalThreads, kRemovalSpan and Idle. LookupsThroughRedirectsAgainstRemovalInTheParent calls the shared template directly and passes kRemovalSpan. Behaviour should stay the same: all threads start together, onMain runs at least until the deadline, and every thread is joined before returning.